Some device profiles use the standard phonebook config layout but accept all four download modes: 0 off, 1 TFTP, 2 HTTP and 3 HTTPS. Today the standard format knows only modes 1 and 2. A saved 0 or 3 drops the download-mode element from the file, and reading a file ignores a 0 or 3. Those settings are lost on a save and load round trip. Some profiles also must not carry an iceContacts element at all, yet it is always written. Standard-format writing and reading should support these profiles and leave existing output unchanged.

The writer emits download-mode in the standard format only when downloadMode is 1 or 2. In the extended format it emits it always. On the read side, readDownload accepts the digits "0123" for Extended and only "12" otherwise. A standard-format profile whose device understands 0 and 3 therefore silently drops those values in both directions. Separately, the writer always ends the root with an iceContacts element carrying flag(hasIceContacts), whether or not the target device expects that element.

I could make those profiles use PhonebookFormat::Extended. But Extended also changes other parts of the Download group, so that would write elements these files should not have. Instead I am adding two per-config switches to PhonebookConfig. fourDownloadModes is false by default and widens the write condition so the mode is always written. writeIceContacts is true by default and guards the iceContacts element. Both defaults keep current output byte-for-byte the same for every existing caller.

Reading has no config object to consult, so PhonebookConfigFile::read gains a fourDownloadModes parameter that defaults to false. It passes the value to readDownload, where it is ORed with extended when choosing the accepted digit set. The validation stays the same: the text must still be exactly one character and in the accepted set. So "4", "00" or an empty value are still ignored under the new rule. The caller has to keep the read flag in step with the config field it writes with. The page or profile code that builds these configs probably needs a look to set both switches. I am not adding a read-side counterpart for writeIceContacts. Nothing in this file's reading suggests iceContacts is picked up there, so that still needs checking.

Tests should cover these cases. Standard format with fourDownloadModes writes download-mode for 0 and 3, and without it still omits them. Reading "0" and "3" with the flag sets downloadMode, and without the flag leaves it at its default. Extended behaviour is unchanged either way. With writeIceContacts false there is no iceContacts element, and with the default it is present with the right flag value.